When a size taken from Python is refused as too large, the MemoryError often says nothing: several guard entry points raise a bare std::bad_alloc, and an overflowing size product is refused the same way. Where a message does exist, it is built in heap-allocated strings at exactly the moment the heap may have nothing left, so the message itself can fail. Every memory refusal should say what needed how much and what was available. Failures the heap reports after the guard has approved a request should also be described. None of these messages should need the heap.

Today `AllocationRefused` builds its text with `shortfallText`, which grows a `std::string` and copies it into a `std::runtime_error` member. That is at least two heap allocations while throwing a memory error. If the process is short of memory, building the exception can throw a plain `std::bad_alloc` instead, and the explanation is lost. Beside it sit the unnamed `guardAllocation(bytes)`, the four-argument `guardAllocation`, and `guardGrowth`. These throw a bare `std::bad_alloc` when the limit is exceeded, and also when `__builtin_mul_overflow` or `__builtin_add_overflow` trips, so the user sees a MemoryError with no text at all.

I want one exception base that carries its text inline in a fixed `char` array. `what()` then returns a pointer into the object, and forming the message touches no heap. A small writer class, `FixedText`, appends into that buffer and stops at the last byte, which is kept for the terminating zero. Numbers go through `std::to_chars` into a 20-byte stack buffer, which is exactly enough for the largest `uint64_t`. `appendSize` keeps its rules: decimal units, one decimal, plain bytes below 1000, and "over " for a saturated value. It now writes into the fixed buffer instead of a string. On top of the base I add `AllocationRefused` for the guard's own refusal and `AllocationFailed` for a heap that fails after the guard approved the request. That second type also replaces the ad hoc heap-built message in the number-list conversion code.

A name can be arbitrarily long, so I cut it to `kNameCapacity` (160) before writing. That leaves room in the 256-byte buffer for " needs ", two sizes of at most "over 18.4 EB", and the connecting words. The writer truncates anyway, so an overlong tail cannot overrun the buffer, only lose its end. I would rather show the sizes, which carry the information, than a full name with the numbers chopped off.

Overflow should no longer be a separate silent path. Instead of throwing on an overflowed product, I compute the total with `saturatingMul` and `saturatingAdd` from checked_math. A saturated total is `UINT64_MAX`, which always exceeds the limit, so it becomes an ordinary `AllocationRefused` whose size reads "over 18.4 EB". Factoring that sum into `pricedBytes` lets callers that must check something else before guarding, or that need the byte count for an `AllocationFailed`, compute the same figure.

I drop the unnamed `guardAllocation(bytes)` and give the four-argument form and `guardGrowth` a `what` parameter. Every call site then has to say what it is allocating for, and the compiler finds the ones I miss. The composition code, the entry counter and the number-list conversions all need updating. The composition code's own bare `bad_alloc`, for rows longer than 32-bit product indices allow, should become an `AllocationFailed` naming the work. The header's opening comment should also change to say the refusal names what needed how much. The `<string>`, `<stdexcept>` and text_format includes probably go away where they are no longer used.

Tests should use `setMemoryLimitForTesting` to pin the exact message for a refused request, e.g. "X needs 2.0 kB, more than the 1.0 kB available". They should check the bytes form below 1000, and that an overflowing product is refused with "over 18.4 EB" rather than a bare error. A name longer than 160 characters should be cut while the sizes still appear in full. The `AllocationFailed` wording should end in ", which could not be allocated". All of these should still be caught as `std::bad_alloc`, so Python sees a MemoryError.